The sprite window's right-click menu has a "switch skin" submenu that is filled once, when the window is created. Skins that are added to or removed from the skin folder while the program runs never appear in it, or stay in it after they are gone. Picking an item also maps the menu position back onto the current catalogue, so a changed catalogue can silently swap in the wrong skin. The submenu should reflect the skin folder as it is at the moment the menu opens, and choosing an entry should load exactly the skin that entry names.

Right now BuildPopupMenu creates skinSwitchMenu and appends one item per entry of owner.catalogue, up to kMaxMenuSkins, each with id IDM_SKIN_FIRST plus its index. OnContextMenu just tracks the prebuilt popup. OnSwitchSkin subtracts IDM_SKIN_FIRST from the id and indexes owner.catalogue directly. Nothing rereads the folder before the menu shows. If anything ever refreshes the catalogue, the menu ids and the catalogue can drift apart, and index-based lookup then picks the wrong name.

My fix is to rescan when the menu opens and keep a snapshot. I'm giving CMainFrame a RescanSkins that calls ScanSkins into catalogue, and its status timer also rescans so the shown count stays current. That timer rescan makes the drift real, so the sprite window can't keep resolving ids against owner.catalogue. I'm adding a skinSwitchNames member, a SkinCatalogue holding exactly what skinSwitchMenu lists. A shared helper in skin_menu.h, ListSkins, rebuilds a menu from a catalogue and records the snapshot. ListedSkin maps a command id back to a name from that snapshot, returning empty when the id is out of range. OnContextMenu now goes through a new ShowPopupMenu that rescans, relists, then tracks the popup. The main frame's load-skin menu gets its own loadSkinNames for the same reason, and that code still needs the same treatment. I'd rather not rebuild the whole popup from the resource each time: the submenu handle already sits inside the loaded menu, so refilling it in place is simpler. That means ListSkins probably has to clear existing items before appending.

Edge cases: an empty folder should give an empty submenu without failing BuildPopupMenu. The kMaxMenuSkins cap probably now lives in the helper. A stale id should be ignored, not clamped. A test should pin down that a skin added after startup appears on the next open. It should also check that a command id resolves against the listed snapshot even after the catalogue changes, and that an unknown id yields no replacement.